The trailing comments in the archive entry description struct are aligned by hand and do not match what the project's formatter produces. Declarations across the code base wrap at different widths. The sources should follow one consistent format, so a formatter run leaves them unchanged and diffs stay free of whitespace noise.

In `EntryInfo` the trailing comments after `path`, `size`, `linkTarget` and `mode` are padded by hand. That padding stops short of the column that the longer `hasUnixMode` line sets, so it is neither the aligned form nor the single-space form. The formatter would align consecutive trailing comments. Because the `path` line is followed by the `type` line, which has no comment, `path` keeps one space. `size`, `linkTarget`, `hasUnixMode` and `mode` then line up under the `hasUnixMode` comment. I am not touching any field, type or default value, so behaviour stays exactly the same.

I am reformatting rather than hand-fixing this one struct, because the same drift shows up elsewhere: in `RarEntry`, `OptionsText` and `DayViewInput`, in wrapped declarations such as `makeLabel`, `verifyRelease` and `Notify`, and in one-line bodies like `permissionsEnforced`. The line limit also seems wider than the wraps assume. There is no behaviour to test here. The check is that the project builds and the existing tests pass unchanged, and that running the formatter again produces no further edits.